The list of reachable stations that the MPI adapters over TCP report has two gaps. Address 126 is not reliably written, and a passive station on the bus should not appear as a reachable node. Today's test starts from a zeroed buffer and checks only up to 125, so it would miss both. The node picker should offer exactly the active stations, with the PC marked. A NetLink connection must also keep working past 255 data messages, where its message number wraps. This matters because long recordings on one connection depend on it.

The end-to-end test `VerbindetLiestListetUndSchliesst` runs for each adapter kind in `kArten`. It calls `ErreichbareTeilnehmerLesen` on a buffer that starts zeroed, then checks addresses 0 up to but not including 126 for 0x30 at 0, 2, 5 and 9 and 0x10 everywhere else. That leaves address 126 unchecked. The node picker fills its buffer differently before the call. So the test should start from 0xFF everywhere and check 0 through 126 inclusive. Then an address the library skips shows up as 0xFF instead of passing silently.

Passive stations are the other gap. The emulated adapter should be started with a passive station at 20, through arguments passed to `AdapterStarten`. The test should expect address 20 to come back as 0x10, the same as an empty address. The NetLink side probably needs its station-list parsing tightened to match. Its header comment should say one byte per address 0..126, 30 for a station and FF for none. The inline length check and copy there are probably better moved into a shared helper that the adapter's `Warten` predicate calls, so the parsing can be tested on its own. I still need to check how the NetLink PRO list treats a passive station. I also need to check that the emulator actually accepts `--passive`.

Checking the raw bytes alone does not show what the user sees. I also want to run the filled buffer through the dialog logic's `TeilnehmerZeilen` with the direct station value, which is 255 because the adapters cannot tell it. The result should be exactly "MPI 0 (Pg)", "MPI 2", "MPI 5" and "MPI 9". That pins down both facts: the passive station is not offered, and address 126 adds no stray line.

Message numbering is a separate concern. A NetLink connection numbers its data messages 0, 1, up to 255, then starts again at 1, never 0. The emulated NetLink is meant to refuse a 0 after 255 and leave it unanswered, so a client that wraps to 0 would stall. No current test sends more than a handful of messages on one connection, so the wrap never happens.

I want a test that runs only for NetLink. I will derive a small fixture from the end-to-end one and instantiate it with `kArten[1]` only. It connects once, performs 300 reads and asserts each one's data and status with the read index in the message. The test should also confirm through `MPI_V2_AnfragenGesendet` on the handle that at least 300 requests went out, so no cache or shortcut can hide the wrap. Afterwards it disconnects and expects `adapter_.Fehler()` to be zero, meaning the emulator counted no protocol error along the way.

The one edge case in the list test is the very top of the address range. A length check that is off by one would drop address 126 without complaint, and checking through 126 is what exposes it. In the numbering test, 300 reads is comfortably past one full cycle, so both the 255-to-1 step and the messages after it are exercised. The test also needs the header for the dialog logic.